Several test sources don't match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, range-for loops over inline initializer lists, and printf calls. One ternary continuation is also misaligned. This makes diffs noisy and causes trouble for anyone who runs the formatter over these files. I'd like the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The startup test file has three spots out of step with the formatter. First, the permission check in StartsWithBuiltInAssetAndCreatesPrivateDataFolder puts the whole mask expression, data.permissions() ANDed with the group and other read/write bits, on one line that is too long. Second, in HelpListsTheEnvironmentAndQtOptionsAreRefused, the ':' branch of the ternary that chooses between readAllStandardOutput and readAllStandardError is indented two columns past the '?' instead of lining up with it. Third, the range-for over the environment variable names, VEXARO_ENV_FILE through QT_QPA_PLATFORM, packs the loop variable and the first half of the braced list onto one long line. The fix is purely about layout. I break after the '&' and indent the mask, align the colon under the question mark, and break after the range-for colon so the list wraps as its own block. The sibling tests (the DataProtector tests, the player screen tests, and the memory-probe child functions) have the same kind of overlong lines, so they get the same treatment in the same pass and the tree stays consistent.

I'm deliberately not rewording anything or pulling helpers out to shorten lines. That would change test code in ways reviewers would have to check for meaning. Reflowing keeps every expression, string literal and expected value identical. The only thing to verify is that the suites still build and pass unchanged. No new test is needed, because no behaviour moves.